In the automatic construction tab, the only way to learn why lessons stay unplaced is to run the whole construction and then read the analysis of what was left over. Users want to check the timetable before a run. The check should list what will keep lessons out, such as a teacher whose forbidden hours leave too few days, and next to each finding it should say where in the program to fix it. The check must respect the options set on the tab. It must not place anything. When nothing is wrong, it should say so plainly.

Today the FUrnikAvtomatsko tab holds the option checkboxes (Selitev, Kabineti, TretjiKrog, Dokoncaj), the field RaziriUreE for extra hours per day, the progress bar, and the "construction finished" label. A stretch closes off the layout. The only action is Sestavi, reached through the command bar. Diagnosis of impossible units lives in the analysis of unplaced lessons. Its helpers (blocks to place, missing days, PreveriMoznost) are being moved out into a shared DokaziNemogocosti unit. That way a pre-run check can reuse the same day-counting proofs and does not copy them. The engine side, PreglejPredSestavljanjem, which fills VrsticaPregleda rows of opis and kje, comes with PregledPredSestavljanjem.h. A "readiness" command for the command-line tool is added next to it. This file only has to put that check in front of the user.

I add a button labelled "Pre&gled pred sestavljanjem", with Alt+G as its mnemonic, and a QTreeWidget below it. The tree has two columns. The first says what will keep lessons out and stretches. The second says where to fix it and sizes to its contents. Word wrap is on and root decoration is off, so the tree reads as a flat list. The tree takes the stretch that the trailing addStretch used to have, so the list gets the spare height. I considered a message box. But findings can be long and many, and a persistent list lets the user go off, fix a teacher's prohibitions, come back and click again.

Preglej passes the tab's current options to PreglejPredSestavljanjem: the widening from RaziriUreE parsed as an int, and whether Kabineti is checked. The check then answers for the run the user is about to start. It returns early when a job is running, meaning m_job.stanje() is not 0, or when PreveriIzbranUrnik reports no timetable is chosen, so that path gives its usual message. It clears the tree first, so old findings do not linger. If the engine fails, the tree stays empty and the error goes through core::ShowMessage with MsgError. If there are no rows, a single line says "Pregled pred sestavljanjem: ni ovir.", so an empty list is never mistaken for "nothing happened".

PregledPB also goes into omogoci's list. It is then disabled with the other controls while a run goes and re-enabled afterwards. A check must not run against a half-built timetable.

The header needs forward declarations for QPushButton and QTreeWidget, the two public members, and a public Preglej, so tests can click the button and read the tree. I also extend the class comment.

The test loads the sample school and clicks the button. It checks that exactly one row appears, the no-obstacles line, and that no terms were placed. Next it forbids every hour from day 2 through day 5 for the teacher with the most lessons in predmetnik 1, which leaves that teacher only Monday. After a second click, it collects the rows whose first column starts with "Učitelj <oznaka>:". It expects exactly one such row, with the fix location "Osnovni podatki → Učitelji → Prepovedi učiteljev". That pins down both the wording and the pointer to where the user mends it.